The test that checks a fresh SMI call against the on-disk image decodes the calling-interface fields by hand. It masks and shifts bytes for the 16-bit class and select, and it uses a local 32-bit helper from the SMI test fixtures for the argument and result words. That helper is going away as the project moves every little-endian field access onto one shared layout library. This test should read those fields through the shared readers instead. The values it checks must stay exactly the same, and the code should make clear that each offset is relative to the buffer starting at byte 16.

Right now the test takes a raw pointer `ci` at `image.data() + 16`. It combines `ci[0] | (ci[1] << 8)` for class and select, and it calls `smi_test::get32` at offsets 4 through 24 for the four arguments and the first two results. The fixture header is dropping `get32`, because its scripted firmware now decodes through `layout::read16` and `layout::read32`. Once that happens, the `using smi_test::get32` declaration and these calls no longer compile. Beyond the build, hand-decoding bytes in one test while everything around it uses the shared helpers means two ways to express the same byte order.

I'll include the layout little-endian header and add two small lambdas, `at16` and `at32`. Each takes an offset inside the calling-interface buffer and adds the 16 itself, so the assertions keep the familiar 0, 2, 4 … 24 offsets and stay easy to compare with the old ones. A short comment says the buffer starts at offset 16 and holds class, select, four arguments and four results. I could index the image with absolute offsets, or use the named `calling_interface_buffer` constants the fixture uses. The test's job, though, is to pin the concrete byte positions, so literal offsets work as an independent check against the named constants instead of repeating them. The 16-byte header comparison and the trailing "WXYZ" check stay as they are.

The expected values do not change: 0x1234, 0x0005, 0x11223344, 0xDEADBF2B (still explained as 0xDEADBEEF + 52 + 8), 0, 0xCAFEF00D, 0xFFFFFFFD and 0. This only works if `read16` and `read32` accept the `image` container plus an offset and return unsigned values that compare cleanly with these literals. The fixture calls them that way on a byte vector, so this is probably fine, but I should check the return types for sign-compare warnings against `0x1234`. Every offset checked, up to 16 + 24 + 4, lies well below 52, so the reads stay in bounds.